Saving a lab item checks that its lab exists in a separate read before the write, and adding a diagnosis does not guard against duplicate names at all. A lab could be deleted, or a duplicate diagnosis added, between the check and the write. Each check and its write should happen as one atomic step. Callers should be told clearly whether the save was written, refused, or failed on a read or on a write.

Today CatalogueStore exposes HasLab and HasDiagnosis as separate reads returning an optional bool. The lab item window calls HasLab, shows the "厂家名称不存在" message when the lab is missing, and only then calls AddLabItem or ChangeLabItem. Those return a plain bool, and AddDiagnosis is a bare AddRow. Nothing ties the check to the write, so another connection can change the lab table in between. The check also lives in the UI, where any other caller can skip it. I want the store to own both halves. AddLabItem, ChangeLabItem and AddDiagnosis will run the check and the write in one transaction through the CheckThenWrite helper from WriteTransaction.h, and return CheckedWrite (Written, Refused, ReadFailed, WriteFailed) rather than bool. For the diagnosis the check is negated: a name that is already kept refuses the add. HasLab and HasDiagnosis leave the public interface. HasLab becomes a file-local helper.

ChangeLabItem must fail when the item is gone. So inside the transaction it finds the row by 项目编号 and writes it, instead of using ChangeRow. The window maps each result to its message. Tests should pin down the following. An item for an unknown lab is refused and leaves no row. Labs match only by their exact name. A second add of the same diagnosis is refused, while a different name still adds. After a lab is renamed, changing an item to the old name is refused and changing it to the new name is written. The user tests that used HasAccount probably need a look too.